The keyboard handling of the X11 option-menu popup is only tested on a flat list. Two cases have no coverage. The first is a sub-menu: opening it with the Right arrow and choosing an entry with Enter. The second is a menu laid out in several columns, where Down has to run past the bottom of the first column into the next one. These paths should get an end-to-end test. A regression that lost keyboard access to sub-menus or extra columns should fail the suite, not wait to be found by hand.

The existing test, MenuChosenWithTheKeyboard, drives a single OptionMenu. An InputThread waits for the popup, then taps keys, and the test checks getCurrent. Nothing yet exercises addSubMenu or setItemsPerColumn from the keyboard. Both change how the popup moves its highlight. A sub-menu needs Right to open it and light its first item. Columns need Down to pass from the last row of one column to the top of the next. I want a new test that reuses the same harness: ListenerProbe, add, idle, idleUntil, display.click and screen.

In the first half the menu holds "A" and a "More" sub-menu that contains "X" and "Y". The sub-menu gets its own tag, 8, so the listener can tell which menu fired. I release my reference to it after addSubMenu, because the parent keeps it. The keys are Down, Down, Right (keysym 0xff53), Down, Return. That should land on "Y". I check that lastTag is 8 and that sub->getCurrent() is 1. The check proves that Enter chose the sub-menu's item and did not fall back to the parent's row.

In the second half a separate menu, tagged 9, holds four entries with setItemsPerColumn(2). Three Downs should walk from "1" to "2" and then to "3" at the top of the second column, and Return should make getCurrent 2. I place the second menu at a different spot and click there. The listener count goes on from one to two, so each idleUntil waits for exactly its own selection. Every input thread polls own.popup() for a bounded time before it types, as the earlier test does, so keys do not arrive before the popup maps unless it takes longer than that wait.